The long test `ForwardingFieldsAndSenderRulesChangeAndADatabaseFailureRollsTheRul…` in the Apply fixture runs several phases back to back with no visual break. The comments that open each phase sit directly under the previous phase's assertions. This makes the test hard to scan and review. The phases should be visibly separated so readers can see where each scenario begins.

The test has several stages. It first checks that forwarding fields are written: the settings-file lines for popserver, flgtrsto, trsto and trsbcc are checked by looping over expected substrings. Next comes a stage where absent or unusable switches are left alone, starting with SetState on flgtrstgt and flgtrsto. After the Flags, Rule and RuleCount checks comes a database-failure stage, which creates a refusing trigger on tblList. Each stage opens with a comment, but that comment follows straight on from the last assertion of the stage before. As a result the comment reads as if it belonged to those checks.

The smallest fix is a blank line before each of the two stage comments. Splitting the test into separate TEST_F cases would also work, but later stages depend on state built up earlier in the same fixture, such as the copy object and the existing rules. Splitting would mean repeating that setup, so I'll keep one test. Behaviour does not change, and nothing else needs updating.